There is no way in the adapter menu to ask for a verify pass after programming. Users want a checkable "Verify after programming" option that reads the programmed range back and compares it with the image. That way a bad write is noticed right away and not later on the board.

The adapter menu already has toggle items like ItemHighSpeedClock. WireAdapterHandlers binds each one's OnClick to a member handler. That handler flips the check state with SetChecked(!Checked()), and for the clock it also pushes the new value to Adapter. I want a verify option that follows the same pattern. I declare a new checkable TMenuItem in the form class, next to the high-speed clock item, with a comment saying what it means. I give it a handler that only toggles its check mark, and I wire it in WireAdapterHandlers.

Unlike the clock setting, verify is a choice made at programming time, not an adapter setting. So the handler pushes nothing to Adapter. The programming code can read Checked() when it runs. That read-back and compare step still needs a look and probably has to be added or hooked up to this flag. The item's start-up check state depends on how TMenuItem reads its constructor arguments, which I should confirm. A test should click the item twice and check that Checked() flips each time and comes back to where it started.